Several steps of the Simulate command do nothing in the real main window. These are the distribution-file check, the incomplete-correlation-matrix check and unchecking the matrix-view box. The host interface gives those steps do-nothing defaults, so a window that forgets to answer one still compiles. When that happens the check silently passes or the step is skipped. I want every step Simulate asks of the main window to be a duty the window must fulfil, and the main window to actually carry out the three missing ones. Simulate should then stop a run on missing distribution files or unset matrix cells, and clear the matrix view as intended.

Today ISimulateHost gives most of its methods inline defaults. CommitActiveEdit, ShowVariablesPanel, RepaintVariableList, GenerateReport, UncheckMatrixView, AddEmptyFormulaIfNeeded and UpdateReportCommands do nothing. CheckDistributionFiles and ConfirmDiscardReport return true, FormulasPanelVisible and CurrentMatrixIncomplete return false, and the belief-net pair return false. Only SaveModelAs and ShowSimulationDialog are pure. TRunCommands overrides some of these but not CheckDistributionFiles, CurrentMatrixIncomplete or UncheckMatrixView. In the real window, then, the file check always passes, the matrix is never seen as incomplete, and the matrix-view box is never unchecked. The defaults hide these gaps from the compiler.

My fix is to make every method pure virtual, so a missing override becomes a build error. Then TRunCommands gets real versions of the three missing ones. CheckDistributionFiles runs the silent check through the "ListEditing" child and passes when that child is absent. CurrentMatrixIncomplete negates CheckMatrixCells over MatrixMembers without messages. UncheckMatrixView unchecks the dependence panel's ShowMatrixCheckBox only when the panel exists and the box is enabled. I'll also add ClearUserDefinedQuantiles to TRunCommands, which clears the simulation dialog's "User Defined Quantiles" box, and probably look at how the toolbar's Run and Report actions are wired while I'm there. I could keep the defaults and only add the overrides, but then the next missing answer would slip by the same way. IGraphView has the same flaw, so I'll make it pure as well and give headless graphs an explicit do-nothing view for TGraph's default.

The test double ScriptedHost relied on the defaults, so it now needs explicit overrides that keep the old permissive answers. RunForBeliefNet and LaunchBeliefNet already have overrides backed by its beliefRun and launched fields. Tests should pin down that Simulate stops when CheckDistributionFiles returns false and when the matrix is reported incomplete. They should also check that UncheckMatrixView leaves the box alone when it is disabled.